Volumetric fog is still too expensive at the cheapest settings. It marches every texel of its reduced grid on every frame, and the only knobs are resolution divisor and max steps. I want two more ways to trade quality for cost. One marches only a share of the grid each frame and reuses the previous fog for the rest. The other marches only every few frames. Both should stay close to a full march.

Today VoxelVolumeSettings gives the fog fogResolutionDivisor (1 to 4) and fogMaxSteps (1 to 256), so every frame with fog on runs a full march over the divided grid. The voxel trace already has traceInterleave, which reuses the previous frame for texels that are not due. The fog has no such option, even though it keeps a history image. I am adding fogInterleave (1, 2 or 4) and fogUpdateRate (1 to 4), both defaulting to 1 so existing callers keep a full march each frame, and documenting them next to the other cost settings.

The renderer has to tell a history a march wrote apart from one cleared to no fog. The id set becomes a map to a bool for that. The first fogged frame after fog was off must then march every texel. A frame between marches should swap in the last marched image only if it matches this frame's size, and the prewarm keeps marching every frame. The player needs cvars and must clamp them when it hands settings over. The cost test's full-cost list also grows to include both settings at 1. A test should pin down several things. With no history, every texel is marched. With a still camera, only the due texels change. After the camera moves, the result stays near a full march.